The real FFT behind FftSetup and the fixed 512-point FFT each carry their own scalar radix-2 butterfly, so the same hot loop is written twice and neither is fast. Both should run on one shared, faster transform, with accuracy still checked at every size.

Today FftSetup keeps cosTable_ and sinTable_, sized to half of the largest transform, and a private radix2 that walks those tables for any log2n up to maxLog2n. FixedFft::run does its own in-place bit-reversal swap and then a scalar decimation-in-time butterfly over interleaved std::complex data, conjugating twiddles for the inverse. I want a single split-complex FftKernel that both own. FftSetup drops radix2 and the two tables for a kernel_ member, and realInPlace keeps its signature. FixedFft builds the kernel with its 9 bits. It deinterleaves into aligned stack arrays with SSE shuffles, so run() stays free of shared state. Then it applies the bit-reversal permutation and the inverse's 1/512 scale while copying back, which probably means the kernel leaves its output bit-reversed.

The risky cases are a set-up sized larger than the transform, where the twiddle stride changes, and the smallest sizes. So a test compares both directions against a double-precision DFT at every log2n from 1 to 12. It runs from a matching set-up and from one sized for 12, with error bounds scaled by the signal's RMS. ctoz and ztoc now take vector steps, so the round-trip test also covers counts that are not multiples of four, which exercises the scalar tail.